In the kill-early-in-a-video end-to-end test, the server's stdout handler captures local variables by reference. That handler keeps firing after the block that owns those locals ends, while the server process is still writing output. The test should stop touching those variables once their scope ends, so it cannot read or write dead stack memory.

Right now the lambda is connected to the server's readyReadStandardOutput. It captures output, armed and server by reference, and it may call killLater. The connection's context object is the server itself, so the connection lives as long as the server does. output and armed are declared inside the inner block, and the test waits there with QTRY_VERIFY_WITH_TIMEOUT until armed is set. Once the block exits, the process still produces output. The next readyRead then appends to a destroyed QByteArray and reads a dead bool. That is undefined behaviour, and the test can crash or corrupt memory at random.

I'll keep the returned QMetaObject::Connection and add a qScopeGuard that disconnects it when the block ends. The guard also runs if the QTRY macro returns early on failure. Moving the locals to an outer scope would also work, but it keeps the handler alive, and it would keep appending to output. A short comment will say why the guard is there. Reproducing this in a test is hard. A sanitizer run of this test should come up clean.